CSession currently carries all of the mailbox collection work: the listing and id fetches, spooling, header and size limits, and the archive-key rules. That makes the class hard to follow and hard to test. The collection should stand as its own unit, and the tests should keep building against it.

CSession holds the collection's limits (kMaxHeaderBytes, kMaxMessageSize, kMaxMailbox, kSpoolBuffer) and its per-collection state (useTop, currentIndex, currentSpoolPath). It also holds collectListing, collectIds, the Spooled enum, and the static archiveKeyOf with judgedAgain. I am moving all of this into a Collection unit under proxy/Collection.h. judgedAgain becomes a free function that takes the mailbox explicitly, so cmdQuit now calls judgedAgain(mailbox, key, &recorded). Making it a free function is simpler than keeping it a member that only reads session state. CSession keeps fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize, because the filter calls those while the collection judges.

Anything that named the old members has to follow. The STAT comment that relies on the size and count bounds to rule out wraparound should now point at Collection, and the CMessage comment about archiveKey should point at Collection.h. This test file uses CSession::kSpoolBuffer to build a reply several spool buffers long that gets cut off mid-line. It now needs the new header and Collection::kSpoolBuffer, and it must still check that no spool file is left behind.